Backing up to a floppy (a destination on drive A:) needs to work disk by disk, and nothing currently pins that behaviour down. A backup to drive A: should always split into volumes. Before each volume it should ask for a blank disk in A:\ and name the disk number. If a copy fails, it should beep, offer to retry, and ask for the same disk again. Cancelling at the first disk must fail the job and copy nothing. The staging folder must be cleared afterwards. Both "A:\…" and "a:/…" forms of the path must be accepted.

The backup job tests in this file cover the staging folder, progress, volumes and the refusals, such as clearing the work folder after a failing statement. Nothing exercises a destination on drive A:, where the user has to swap disks. That path matters because it is interactive. Each volume goes onto a separate disk, a copy can fail halfway, and the user decides whether to retry or give up. I want this written down as a test so the prompts, their wording and the retry flow cannot drift. I still need to check how much of this the component already does and fill in whatever is missing.

A test cannot touch a real drive A:, so I map it onto a folder under the test directory through an environment variable read by the component, set with testing::ScopedEnv. I keep PackSize small (136 + 400) so a single "select * from Test" result has to split. I then expect at least Save.dat and Save2.dat in the mapped backup folder. The backup subfolder is created beforehand with ::mkdir, which needs sys/stat.h.

To force one failure without mocking the file layer, I put a directory where Save.dat should go. The scripted interaction answers OK to the first-disk prompt. It then answers OK to the retry question, with a callback that removes the blocking folder, so the retry succeeds. Further OK answers cover the later disks. The test pins the exact texts. The first prompt is "请在 A:\ 驱中放一张空白软盘，然后按确定按钮" with caption "拷贝第 1 号盘". The failure prompt is "拷贝失败: 其他错误，重新拷贝吗？" with caption "错误". The third prompt asks for disk 1 again, not disk 2. Exactly one beep is expected. After success, FloppyMode() and IsDevide are true, since drive A: always splits, and the work folder is gone.

The cancel case uses a fresh TQuillstone with its own ScriptedInteraction, so the answers from the first run cannot leak in. It reuses the fixture's connection_ and the same statements. It also uses the lowercase, forward-slash form "a:/second" to check that drive detection ignores case and separator style. Answering Cancel at the first disk should make Backup return false and leave no Save.dat under the mapped second folder. Whether the work folder is also cleared on cancel is worth checking in the implementation, but I leave it out of this assertion.